Scanning with a position weight matrix still scores every candidate window in full, even the many that cannot reach the current threshold. I want a cheap early-rejection step so hopeless windows are skipped before full scoring, for speed on large inputs. Scan results must not change.

make_model_plan already precomputes per-model data: the prefix word sums, core_sum, terms, magnitude and other_max. update_pass_table then derives threshold-dependent data from target and slack: the pass bitmap, the list of passing words, and pair_target, which is target - slack - plan.other_max. Pass words act as a coarse gate, but nothing rejects windows using the rest of the matrix's rows. I'm splitting the new filter the same way. A threshold-independent filter plan is built from plan.terms, rows and plan.magnitude once per model. A per-threshold table is then built from it with target - slack whenever the pass table is refreshed. That keeps rebuilds cheap when only the thresholds change.

Using target - slack, and not the exact target, keeps the filter conservative against floating-point rounding, the same way the existing pass table does. The new plan and table fields, both builders, and the scan loop that consults the filter still need writing. Tests should confirm that hit sets are identical with and without the filter. They should cover thresholds near the maximum score, very short matrices, and a table refreshed after a threshold change.